The attribute encoders write into a raw output pointer and rely on the caller to have left at least 255 octets free. Nothing checks how much room is actually left, so a packet built near the end of its buffer depends on every caller doing its arithmetic correctly. Encoding should refuse any attribute that does not fit and leave the buffer untouched when it does. Output should be as bounded as input already is, and callers should be able to ask how many octets an attribute will take before encoding it.

The byte header already has ByteReader, and every received or caller-supplied byte goes through it. On the output side EncodeAttr and HidePassword take a bare uint8_t* and index out[0], out[1] and out + 2 onward. HidePassword writes 2 + 16 * blocks octets, and the only guarantee is the comment's "at least 255 octets". I want a mirror of the reader: a ByteWriter over (data, capacity) with position and remaining, plus WriteU8, WriteBE16 and WriteBytes. Each write fails before writing anything when remaining() is smaller than what it needs. A null data pointer gives zero capacity, the same as the reader's convention. WriteBytes skips memcpy when n is zero.

HidePassword fills its blocks in place and chains each block into the next MD5, so a plain WriteBytes would force a copy through a temporary buffer. Instead I add Reserve(n, &out), which checks room, hands out a pointer and advances. The encoders reserve the full size up front, so a refusal leaves nothing half-written. I also add EncodedAttrSize so callers can size a packet first, and move the validity checks into shared helpers. Tests should cover the exact boundary: capacity equal to the needed size succeeds, one less fails with position unchanged. They should also cover zero-length writes and a null buffer.